This header pulls in the correction-model header even though none of its wedge or stop-gauge declarations use it. That adds a needless compile dependency for every includer. It should stand on its own. The wrapping of the WedgeQuantity signature should also match the project's line-length style.

Right now the header includes "core/correction_model.h" alongside <array>. Nothing in the part I'm editing, WedgeVolume and WedgeQuantity, appears to need it. Before I drop it, I still need to check the rest of the header, mainly the stop-gauge declarations, to be sure they don't name any correction-model type. If one does, a forward declaration would be the smaller fix. Removing the include could also break translation units that relied on getting it transitively. Those probably need to include it directly, so I'll build the whole project to find them rather than guess.

The WedgeQuantity declaration wraps early, after trim. I'll rewrap it so the first line runs through vesselLength. The matching definition gets the same treatment so the two stay aligned. Parameter order, types and behaviour stay the same, so the existing wedge examples in the comment, such as the English case at 0.25 ft giving 31.8 bbl, should still be valid as test expectations. A successful clean build is the main check.